The program keeps its Preferences.ini in the program's own folder and uses that folder as the default output folder whenever no "Output Path" is stored. When the program is installed somewhere the user cannot write to, settings fail to save and converted files are aimed at a folder that will not accept them. Preferences should live beside the program when that works, or in the user's configuration folder when it does not. The default output folder should be a sensible, writable place rather than the program folder. Saved settings must keep working as before.

Today every entry point in this file takes a bare programFolder string. PreferencesPath builds the ini path by appending "Preferences.ini" to it. ReadGeneral and LoadPreferences also use the same string as the fallback for "Output Path" when the key is missing. So one value answers two different questions: where settings are stored and where outputs go by default. On a read-only install both answers are wrong together. SaveGeneralSettings and SavePreferences write to an ini file that cannot be saved, and a fresh user gets the program folder as their output folder.

The cause is that these functions have no idea where things should go. They only know where the executable is. The main window and the settings form are already moving to a StorageLocations value that carries ProgramFolder, DefaultOutputFolder, a PreferencesPath() method and a user profiles folder. I will pass that value through here too, instead of adding a second string parameter for the output folder. A second string would leave the decision about where Preferences.ini lives scattered across callers. One value keeps that decision in a single place. The header only needs a forward declaration of the struct, since it passes it by const reference. This file includes the storage header because it reads members.

I am keeping the free function PreferencesPath but reducing it to a call to locations.PreferencesPath(). The main form's start-up code reads the Version key through it, and keeping the name means callers do not have to know that the path now comes from the struct. Whether the path is beside the program or in the user's configuration folder is the struct's business. I should not repeat that logic here. The main form also calls Locations.Prepare() before it first opens the ini file. I assume that call creates the user folder when needed, but I still need to check that no path in this file opens the ini before Prepare has run.

The fallback for "Output Path" changes from the program folder to locations.DefaultOutputFolder. This applies in three places: ReadGeneral for both the "Main" and "Default" sections, and LoadPreferences. A stored value still wins, so users who already have an output path see no change. The "Auto Open Dir" default difference between Main (true) and Default (false) stays as it is. So do the Syn Mode, Auto Exit and profile-position reads and the writes in SaveGeneralSettings and SavePreferences. Only the file they target can now differ.

Other code has to change with this. The header's declarations move to the new type. TSettingForm stores the locations instead of a folder string and passes them to LoadGeneralSettings, LoadDefaultGeneralSettings and SaveGeneralSettings. TMainForm keeps a constructor that takes a program folder and delegates through StorageLocations::BesideProgram, so existing callers behave as before. I should look for any other caller of these functions, in tests for instance, that still passes a QString, because it will no longer compile.

A test should pin down three things. First, PreferencesPath returns exactly what the locations report. Second, with an empty ini, loading the General page or the main window fills the output folder from DefaultOutputFolder and not from ProgramFolder. Third, a stored "Output Path" overrides that default in both sections. A round trip should also hold: SaveGeneralSettings followed by LoadGeneralSettings through the same locations gives back the same six values. For locations built by BesideProgram, the ini file should probably still land beside the program, which keeps existing installs reading their old settings.